The SSE2 and AVX2 FIR kernels end with the same tail code, copied word for word. Each one folds the per-lane min/max into the block extremes, computes the samples past the last whole vector with the double-precision tail, zeroes any NaN output, tracks it, and advances the delay ring. Two copies can drift apart, and a fix in one kernel can easily miss the other. This tail should exist once and be shared by both kernels. Outputs, NaN handling, block statistics and ring state must stay exactly as they are now.

Right now firSse2 and firAvx2 each store their vector min and max accumulators into aligned lo and hi arrays, with 4 and 8 lanes. Each then loops over the lanes calling track on both arrays. For every remaining index from i up to n, each calls tailOutput(c, L, N, i), replaces a NaN (y != y) with 0, writes out[i], tracks it, and finally calls advanceRing(s, in, n). The only real difference between the two tails is the lane count. Here c and N are just locals for s.Coeffs and s.N, so a helper that takes the slot can read them itself.

I'll write a plain, non-target-attributed helper next to tailOutput. It takes the slot, the ring pointer L, in, out, the current i, n, the two lane arrays, a lane count, and mn/mx by reference. The lane arrays stay in the callers because their width and alignment depend on the ISA. The helper only reads them. I'm choosing not to make it a template on the lane count or to pass the vector registers themselves. A vector argument would drag the AVX target attribute into the helper, and the tail is scalar code anyway.

In firAvx2 the call has to come after _mm256_zeroupper, as the current tail does, so the helper runs as clean SSE code. The loop starts at the caller's i, so when n is an exact multiple of the vector width the loop body never runs and only the lane folding and ring advance happen.

A test should run both vector kernels and the scalar one on block lengths that are multiples of 4 and 8 and also non-multiples. It should check that the outputs, the mn/mx values and the ring contents after several blocks all match. It should also feed a NaN input and confirm the tail outputs come out as 0.